When every connection handler in the pool is taken, a new client is turned away, even when the handlers are only holding idle keep-alive connections or clients that send their request a few bytes at a time. A handful of such connections can lock everyone else out of the server. A connection that has waited too long for a complete request should give way to a new client instead.

Today the pool hands out only handlers that are not busy. A handler stays busy from handleConnection() until it disconnects. Between requests, all it does is restart readTimer with the configured readTimeout, 10000 ms by default. So an idle keep-alive or a slow trickler occupies a handler for the full timeout. I want the pool, once it finds no free handler, to pick the handler whose connection has waited longest. Only connections that have waited longer than a grace period qualify, so a fresh keep-alive is not cut at once.

For that the handler needs a monotonic timestamp of when its waiting began. It is set whenever readTimer is started for the next request and cleared while a request is served. A reserved flag, taken with compare-exchange, keeps two new connections from claiming the same handler. It also lets the pool search again if the handler started serving in the meantime. The timestamp must never be 0, since 0 means "not waiting". In handleConnection(), aborting the old socket must not trigger disconnected()'s "mark free" path, so I need an adopting guard. I also need a reading flag, so that a signal raised inside read() does not re-enter, and a closing flag, so that nothing more is read once the connection is being closed. Tests should cover these cases: a waiting connection past the grace period is cut for a newcomer, one within it is not, and the cut handler stays busy.